The template line editor offers ready-made placeholders for company, person, device and training data, but nothing guarantees that document generation accepts every one of them. If the editor's lists and the generator's check drift apart, a user who inserts an offered field gets an error box or a missing line instead of a printed value. Every placeholder the editor offers should be admitted and filled in when a document is generated, and this should stay true as fields are added.

TestGenerate already has legitimateFieldsWork, a data-driven test over a hand-picked set of fields, and runsNeverShareAKey for the buffer keys. Neither is tied to what TemplateLineText actually offers through companyFields, personFields, deviceFields and trainingFields. The hand-written rows can silently fall behind the editor's lists, which is probably how an offered field could end up rejected by the generator's check without any test noticing.

Rather than adding more rows to the data table, I want one test that walks all four lists directly, so any new field is covered as soon as it appears in the editor. I build a single template with one line per field, each written as the field's caption, a colon and space, then field.placeholder(). The caption prefix keeps every line non-empty and identifiable even when the underlying value is blank, so the row count stays predictable. I run GenerateFromTemplate(pattern, 1, db.person, 0, 7, 3), catch the ReportPreview with whenShown, read db.runContents() there, and leave with Reject. This needs the header that declares TemplateLineText.

The test pins down three things. First, Msg::Script records no boxes at all; on failure, the joined box texts say which field was refused. Second, the number of printed rows equals the number of fields offered. Third, two spot checks prove real values are substituted: "Nazwisko: Nowak-Kowalska" from the person and "Numer umowy: UM-7/2024" from the training data. Separately, the TemplateMarks width goes from a floor of 6.0 and a 0.9 factor to a floor of 8.0 and a 1.1 factor, making the marks a little wider.